The class circle stalls on long pages. When the server answers with thousands of posts, the screen freezes while every post is read, and the first posts appear only after a long wait. Later, while the rest of the page is still being laid out in slices, each slice rebuilds the whole list, which adds more work the longer the page gets. The screen should stay responsive while a big answer is processed, and the first screenful of posts should appear almost at once. Rows already on screen should stay put as more rows arrive below them.

Today `handleAnswer` passes the body straight to `m_feed.apply` on the main thread. That call parses the JSON, builds the `CCMessageMode` list and makes a `WFMessageBody` for every post, and for a page of thousands of posts this takes tens of milliseconds. After that, `loadTextData` folds the rows and calls `buildRowSlice`. That measures rows until a 16 ms deadline passes, and it always measures at least `kRowsPerSlice` rows, which is 50, however late it is. Then it calls `m_table->reloadData()`. So the first rows wait for the full parse plus at least 50 measurements. Every later slice recycles the visible cells and recomputes the offsets of every row from the top, which costs more as the list grows.

The parse touches nothing shared, so I can move it off the main thread. I split the feed into a static `read` that turns an answer into a page of posts and bodies, and an `apply` that takes such a page. The old `apply` stays and simply composes the two, so other callers keep working. In the controller I read on a single-worker queue, so answers are read in the order they arrive, and I dispatch the result back to the main thread to apply it. I take the user name from `shareHelp` before leaving the main thread, because a widget must not be read from the worker. The page travels in a `shared_ptr` to const, so the lambdas do not copy it. A `QPointer` guards against the controller being gone when the result comes back, and I hold the screen with `Lifetime` while the read is in flight, as is done for the request.

If an answer's generation is already behind, there is no point reading it, so I apply an empty page right away. That keeps the stale logging and ends the refreshing. A body-less answer still marks the request as failed and ends refreshing. If a reload happens while a read is in flight, the generation check inside `apply` drops the result when it lands.

For the first slice I pass a zero deadline and require only 12 rows. That is more than a screen on both phone and pad, so something shows at once. Later slices keep the 16 ms budget with the default minimum, which needs an extra parameter on `buildRows` that defaults to `kRowsPerSlice`. I could keep calling `reloadData` every slice, but its cost grows with the list. Instead, a later slice whose previous rows are an unchanged prefix of the new ones, and whose count matches what the table knows, only appends. Anything else falls back to a full reload: a new page, a reload, a width change, or a slice that was not requested as a continuation.

That needs an `appendRows` on `ReusableTableView` that extends the offsets only from the last known row. `reloadData` then becomes recycling the cells, resetting the offsets to a single entry and appending everything. If the data source ever reports fewer rows than the table knows, `appendRows` has to reload instead.

A test should open a 400-post page and pull up for a second page while slicing is still under way. It should check that all 405 rows end up in order, that each row's rect starts where the rows above it end, and that the content height is their sum. At the top, middle and bottom offsets, each visible cell should sit at its row's position and show its own post.